The attribute group numbers (500 for the root, 490 plus the library number for a library) are defined twice. The attribute header has its own constants, and the search code has separate ones. If one copy changes, search and attribute editing could read different groups. Search and attribute management should share one definition.

Today this header declares kRootAttributeGroup and kLibraryAttributeBase, and it declares AttributeGroupOf, which maps the root folder to 500, a library L to 490 + L, and anything else to -1. The search header separately defines kSharedSearchAttributeGroup and kLibrarySearchAttributeGroupBase with the same values. The bench search and TfrmEQsearch::FormCreate add the library number to that base themselves. The comment on AttributeGroupOf already says search reads the same groups, but nothing enforces it.

I'll move the constants and AttributeGroupOf into a small header of their own and include it here, so existing users of this header still see them. The search callers will use kRootAttributeGroup and AttributeGroupOf(library). The search header keeps none of its own copies, and its comment will point to AttributeGroupOf. Moving the definition out of the attributes source file needs a matching home, probably inline or a new source file, and the build list needs checking. One edge case: if LibraryOfFolder returns something that is not a library id, search now gets group -1 instead of 490 + n. That is worth a look. A test should pin down 500 for the root, 490 + L for L between kFirstLibrary and kLastLibrary, and -1 for other ids.